The basic database session and the admin tool's calibration command each define their own console prompter. The two copies are identical except for the answer to the active-gage question. A fix to how messages reach standard error has to be made twice, and the copies can drift apart. Both should share one console prompter. The session must keep answering No and calibration add must keep answering Yes.

Today DatabaseSession::Impl holds a file-local ConsolePrompter. It sends ShowMessageDialog and showMessage to standard error through err, joining instruction and content with ": " when content is not empty. It returns Ok from the dialog, nullopt from inputText and empty strings from both file choosers, and askActiveGage returns No. The admin tool's calibrationAdd has a copy that matches line for line except that askActiveGage returns Yes. That one difference is the whole reason for two classes. So I'll pass the answer to the constructor of a shared console::ConsolePrompter rather than keep a subclass per tool. I'll also move the explanatory comments to the point where each tool builds its prompter, since that is now where the choice is made.

The local err stays in this file because other code here probably still uses it. The shared class must write to standard error itself, with the same formatting and a flush, so the output does not change. The member is built inside the Impl struct, so I need to check that the initializer form compiles there. A test should fix the behaviour. A message with empty content prints only the instruction, otherwise it prints "instruction: content". Nothing is ever asked. askActiveGage returns exactly the answer passed to the constructor, No for the session and Yes for calibration add.